When a headline has no text mark, or is in the store-brand (Brisal) layout, it can run past the inner frame. The frame line then cuts through the letters. The headline should stay inside the inner frame, which is 5 mm in from each side. Rich-text boxes should also never show a line cut in half.

Today `kopf` sizes the headline only from the text mark. For "75" with no mark, the test still expects the headline to span 15 to 110, which crosses the inner frame line. In the store-brand layout the same thing probably happens. I will clamp the headline in `kopf`: when `t_EinrückungLR` is positive and the width would exceed the space inside the frame, the headline starts just inside the frame and its width shrinks to fit. Separately, `drawRichTextBox` will clip at the last whole line, so the clamped box never shows half a line.

In `TheHeadlineKeepsToItsTextMark`, each case gets a `marke` field that drives `chk_Brisal`. I also set a long headline, "FÜR SEHENSWERTE PREISE!". It probably needs to fill the slot so that `kopfzeile` sees the real edges. The no-mark case moves from 15..110 to 20..105. I add a case for "75" with a mark and brand layout that also expects 20..105. The two cases with a mark that is not the brand layout keep their bounds. Since the width "75" repeats across cases, `SCOPED_TRACE` needs to print all three values.